When the renderer runs an AudioSuite build of an effect on a file shorter than the render block (for example a block of 1024 and a file of a few hundred frames), the output does not match what the VST build of the same effect produces. The AudioSuite path only announces 512 frames, so the short block and the longer stretch of silence that follows it are not handled the same way. Short files should render sample for sample alike in both formats, as longer files already do, and should not come out silent.

The renderer already has a test, OutputLinesUpWithTheInputInEveryFormat, that covers alignment across formats, but it probably uses files long enough that the AudioSuite host's 512-frame announcement never becomes a problem. For a file shorter than the block, the file arrives as one short block and the tail of silence arrives as a longer block. That block is beyond the 512 frames AudioSuite announces. The effect then either refuses or truncates the longer call, or resets and throws away the audio it is holding, such as a lookahead or delay line. Either way the AudioSuite output drifts from the VST output or comes out empty. My plan is for the effect to grow its buffers for the bigger block and keep its internal state when it does, so that the render matches the VST one. I prefer that to splitting the render into 512-frame chunks, because the renderer's block size is what the user asks for and the VST path honours it. The effect-side change lives in other files and still needs a look.

The test should sweep lengths around the block. One frame is the smallest case. 400 and 1000 are under the block, 1024 is exactly one block, and 3000 spans several blocks with a ragged end. Each length runs through every effect in Effects(), rendering once with the built VST file and once with the suite bundle id, both with "--block 1024". It should check that each output has exactly 2 × frames samples and that the two renders are equal sample for sample.

Equality alone would pass if both renders were silent, so I also require the loudest sample to exceed 0.01. I skip that check for the single-frame file, because a gate may reasonably hold back one sample.